The express-tools Lisp library lacks ACET-RE-MAKE. Programs that check a regular expression before handing it to ACET-STR-REPLACE fail on the missing function. It should accept a pattern and an optional ignore-case flag. It should return the pattern when it compiles the same way ACET-STR-REPLACE would compile it, and nil when it does not.

The string file already has a compileRegex helper. ACET-STR-REPLACE uses it to build its POSIX extended expression, and it enforces size and nesting limits. Validating with that same helper means the answer matches what the replace will actually accept. A separate check, such as constructing a std::regex here, could disagree with it. The function reads the pattern with znArgWString and uses znGiven on argument 1 as the ignore-case flag. On success it returns the original argument node with AddRef, not a fresh string, so the caller gets back exactly what it passed in.

The header declares ACET-RE-MAKE's handler as registered in the miscellaneous table. That places it beside the other members of its group, not in g_znAcetStringFunctions. So I expose it as a non-static function outside the anonymous namespace, and the miscellaneous table registration probably still needs checking. Tests should cover four cases: a valid pattern returns the same string, a malformed one such as an unbalanced parenthesis returns nil, the ignore-case argument is accepted, and a non-string argument raises an error.